When a mailed photo's JPEG header claims enormous dimensions, opening that mail on the receiving phone should not hang, crash, or try to allocate a giant image. The phone should report one error naming the offending photo file, leave the photo panel hidden, and keep working.

There is already a test for a photo that is not a readable picture: it expects the photo image to stay empty. A file whose header is well-formed but claims something like 65488 by 65488 pixels is a different case. The decoder probably trusts the header and tries to allocate a huge buffer, so the phone fails instead of failing gracefully. I want the mail reader to check the claimed dimensions, or catch the allocation failure, and route it through the same error reporting path. The message must include the file name, PC01134512.jpg, so the user knows which attachment is broken.

The test sends a real photo and then rewrites the stored file with a crafted header. It checks that pc02.errors holds exactly one message, that the message contains the file name, and that pnlPhoto2 is not visible. The test probably needs a JpegClaimingSize helper and a RewriteFile helper, if the fixture does not already have them. I still need to look at where the size limit should live, so that viewing and registering photos share it.